The one-line Git wrapper definitions in the implementation file and the aligned comments in their header do not match the project's formatting style. Reformat both to fit it, so a formatter pass leaves them unchanged and later diffs stay limited to real edits. Behaviour must not change.

Right now the five wrappers, doStatus, doAddAll, doCommit, setUsername and setEmail, are each written as a single line that returns runGit with an initializer list of arguments. The brace style differs from the multi-line form that the formatter probably expects, so the next automated format run would rewrite them anyway. In the header, the trailing comments for doStatus, doAddAll and doCommit sit one column short of the comments for setUsername and setEmail, so that block is ragged.

I will put each body on its own line. I will not touch the argument lists, the kCommitterEmail reference, or the anonymous-namespace runGit helper. In the header I will add one space before the three short comments so that all five line up. I am only changing whitespace, so no new test is needed. The existing tests that check each wrapper runs the expected git arguments should still pass, and running the formatter afterwards should produce no further changes.